Today the fast anagram matcher only takes search tables that are plain tiles, blanks and at most one wild card. Tables with rack parts (optional tiles and blanks) or blank-bound tiles fall back to the slower general matcher. Simple patterns always get the general pattern constraint. The ready-made matchers should cover more of these tables so that common searches run faster.

At present WithAnagramConstraint fills a SimpleRack through AsSimpleRack and builds AnagramConstraint from its tiles, blanks and wild card, always with AnagramFit::Exact. So the matcher cannot express optional tiles, and anything richer goes to AnagramMatcher. AnagramConstraint now takes an AnagramRack that carries optional tiles and blanks and marked tiles, and AsSimpleRack is widened to fill one. I only need to pass the rack straight to the new constructor. That also lets me drop the separate wild-card SimpleRack path in the steal search and route it through WithAnagramConstraint(WithExtraTiles(table)). I still need to check that WithExtraTiles produces a table AsSimpleRack accepts.

For patterns, when AsSimplePattern succeeds I first ask OneRunPatternConstraint::Fits and use that narrower constraint if it fits. Otherwise I fall back to PatternConstraint. Tests should check that racks with optional parts and marked tiles give the same words and blank marks as the general matcher, and that one-run patterns match what PatternConstraint returns.